When a client asks for an RRD graph and then hangs up, its run carries on anyway. If it is waiting for a slot, it keeps its place in the queue. If it is running, the child keeps going until it finishes or hits its time limit. Either way, a slot or a queue place is spent on a result nobody will read. A requester that leaves should be able to end its run whatever state the run is in.

Today RRDRunWait only speaks up when every slot is taken. Its `waits` callback receives a `giveUp` function that removes a waiting run, which then completes with the busy error. A run that got a slot straight away, or whose turn has already come, has no handle that ends it. That is why a departed peer cannot stop a running rrdtool. I want a separate `taken` callback, called as soon as the run is asked for. It passes an `end` function that works in every state. A waiting run leaves the queue and completes with the busy error at once. A running run is stopped with its process group, the same way as at its time limit, and completes once it is reaped. `end` does nothing once the run has completed, or if it never ran (refused, or its child failed to start).

`waits` then loses its argument and just answers whether the run may queue, after `taken` has been called. I could have kept giving up inside `waits`, but that would cover the queued case only. On the server side, `waitThrough` probably wires `end` to the connection's `endsWith`, and `beginWaiting` no longer takes a giveUp. The runner's implementation needs a look so that `end` behaves this way in every state. Tests should check that ending a queued run completes it with isBusyError right away, that ending a running one kills its group and still reports completion, and that calling `end` after completion, or twice, does nothing.